The pause after each character sent over the serial link currently counts from when the character is handed to the port, so a slow flush eats into it. The pause should run in full from the moment the port actually has the character, as devices need that gap.

Right now sendNextCharacter puts the character with putChar, notes m_clock.nowNs() as the hand-over time, and then flushes. It then starts m_pacer with m_characterPauseMs minus however long the flush took, rounded up to whole milliseconds and clamped at zero. So when flushing is slow, the gap the device sees after the character shrinks, down to nothing if the flush outlasts the pause. That is the wrong reference point. The device needs the quiet time after it has the byte, not after we queued it.

The fix is to start m_pacer with the full m_characterPauseMs once flush returns and m_sending is still true. This drops the nanosecond arithmetic, the NsPerMs constant and the algorithm include. The early return when the device fails during the flush stays. The comment on setCharacterPause in the header needs matching wording. Whether m_clock is still used elsewhere needs a look. A test should use a fake clock or device with a slow flush and check that the pacer still gets the whole pause.